We want to capture the bytes on a serial bus line passively, for example to feed a packet-capture viewer, while another tool may be driving that same bus. Today a port can only be opened as a full read/write serial port, with the line settings applied inside the port class itself. Listening must not transmit and must not disturb the modem lines, because on some adapters those lines key the transmitter. A second listener on the same device must be refused with a clear reason, naming who holds it, rather than splitting the bytes between two readers.

Right now `TSerialPortNG::ApplyLineSettings` does all the termios work inline. It reads the attributes, reports error 801 under `mutex_` if that fails, and switches the line to raw mode: 8N1, no RTS/CTS, no XON/XOFF, VMIN and VTIME at zero. It sets a standard speed from `StandardSpeed(baud_)`, or falls back to `SetCustomBaud` when there is no standard one, and reports 802 on failure. That logic is tied to the member `baud_` and to the object's error reporting. A capture tool that only needs a configured file descriptor can't reuse it without building a full port object, and that object would open the device read/write.

I'll pull the raw-line setup into a free function in an anonymous namespace, `SetRawLine(fd, baud)`. It returns -1 when the attributes can't be read, 0 when they can't be set, and 1 on success. The three-way result keeps `ApplyLineSettings` able to tell 801 from 802 exactly as before, and its error texts and locking stay unchanged. I prefer this to giving the port class a listen-only mode, because a mode flag would spread through Open/Close and the modem-line handling. A plain function returning an fd fits the capture tool, which wraps the result in its own RAII holder and polls it next to a signalfd.

The new `OpenListeningLine(path, baud, holder)` opens the device with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then checks, in order:
- A probe `tcgetattr` must succeed; if not, it fails with ENOTTY, so a plain file is rejected.
- It takes an exclusive non-blocking `flock`. EWOULDBLOCK becomes EBUSY, and `LockHolder(fd)` fills `holder` so the caller can say who has the line. Any other errno passes through as is.
- It applies `SetRawLine`; any result other than 1 becomes EINVAL.

On any failure the fd is closed and `errno` is set after the close, because the caller reads `errno` to build its message through `OpenFailureLines`. On success I flush pending input with `tcflush(TCIFLUSH)` so stale bytes aren't captured. `LockHolder` and `SetCustomBaud` must be reachable from this point in the file, and the header needs a declaration of `OpenListeningLine`; both still need a look.

Tests should pin down:
- a non-tty path returns -1 with ENOTTY;
- a second open of a locked device returns EBUSY with `holder` filled;
- success returns a read-only descriptor;
- `ApplyLineSettings` still reports 801 versus 802 as before.